Zahl_fest rounds on the exact binary value of a long double, so typed halves come out rounded down: 0,0025 with three decimals shows "0,002", 2,675 shows "2,67", and -0,005 shows "0,00". Users expect a half they typed to round away from zero, as it reads in decimal.

Today Runden rounds a positive value half away from zero on its exact binary expansion. It does this either to significant digits or to decimals, chosen by Rundungsart. It uses a 30-digit guard tail and falls back to the full expansion only when the tail reads exactly 5000…. Zehnerexponent supplies the exact decimal exponent. That is faithful to the binary value, but 0.0025L is 0.00249999…9492… in binary, so it rounds down. I plan to read the value as its 18 significant decimal digits, which is what long double holds, and round those decimal digits. This makes typed halves round up.

For that I move the digit-keeping and carry logic into a helper, Stellen_behalten. It keeps the first digits, rounds up on a following digit of 5 or more, carries a run of 9s into a new leading 1 with a bumped exponent, and returns zero when nothing remains. Runden becomes significant-digits only, and the decimal-places path goes through the helper on the 18-digit form. The header comment and the expectations for 2.675L and -0.005L change. Tests should pin these cases: 0.0025L gives "0,003", -0.0025L gives "-0,003", 1.005L gives "1,01", 0.0024999999999999999L gives "0,002", and the double's 98.845 still gives "98,84" because its 18 digits read 98.8449999999999989.